The page can't tell a rejected argument apart from any other failure. A mistake in the page's own call, such as a missing or wrongly typed `window`, `event`, `enable`, `version` or `url` for a shell facility, is reported the same way as a genuine failure on the native side. The page wants to decide what to do based on the kind of failure. Every reply should therefore carry the failure's kind next to its message, and bad arguments should be marked as bad input. The page, not an injected native script, should be the one that opens the reply envelope.

Today the `DesktopShell::facility` handlers reject malformed arguments with a bare `CommandResult::failure(facility_args_error(...))`. That applies to `shell:emit` (window, event), `shell:autostart` (enable), the updater's version and `shell:open_url` (url). `reply_envelope` already writes `{"error": text, "kind": kind_name(...)}`, so the kind field exists. These failures just never set a meaningful kind, and they come out as whatever the default is. The bridge test expects "other" for an unknown facility, so the default is probably that.

The second problem is `bridge_script`. It injects JS that wraps `messageHandlers[name].postMessage`. It throws `r.error` as a plain string and unwraps `r.ok`, which discards `kind` before the page ever sees it. That is the reason the page can't act on kinds. Its workaround for WebKitGTK (retry on DOMContentLoaded, the page unwrapping until it sees `__tk_wrapped`) also means there are two places doing the same job. I'd rather keep a single opener in the page. So I'll delete `bridge_script` and its declaration, and let `postMessage` resolve with the raw envelope. I still need to find wherever the script gets installed into the webview, plus any test that calls it, and remove those. The page's bridge has to handle `{"error", "kind"}` itself, which needs a look on the page side.

I could keep the script and have it throw an object that includes the kind. But that keeps two unwrapping paths alive along with the reload race the comment describes. Moving everything to the page is simpler. The header comment on `reply_envelope` needs rewriting to say the page's bridge opens the envelope.

For kinds, I'll pass `ErrorKind::BadInput` to each of the facility argument failures. I'll leave the other failures with the default kind: `not_built_error`, the non-web URL refusal and the unknown facility. The URL refusal is arguably bad input too, but it is a policy refusal rather than malformed arguments, so I'll leave it for now. The same treatment applies to `Dispatcher::run` when `check_args` finds a problem, so command-argument errors also become bad_input. The service protocol replies are gaining `"kind":"bad_input"` for unknown op, bad request, bad snapshot and bad config, and their test tables need updating to match.

Tests should pin down three things. An argument error through the real page resolves with kind "bad_input" and the reader's exact message. An unknown shell facility resolves with kind "other". A successful call still comes back as `{"ok": ...}`. Because the wrapper is gone, the window test helper calling `postMessage` must open the envelope itself: throw on `error`, return `ok`. That matters because the window tests previously relied on the wrapper returning bare values. Rejections from WebKit itself should still arrive as Error objects, and the bridge helper records those under `rejected`.